There is no way to tell whether the page prefetcher actually helps. A caller cannot find out how many pages it received already prepared and how many it had to read itself. I want that count exposed, so tests and diagnostics can confirm that listing folders ahead really gets pages read before the tree reaches them.

Today `Take` drops the front slot and wakes idle workers if no more than half of `MaxPagesAhead` pages are claimed and there is work. It then unlocks and checks `slot->page` and `options` against `m_options`. It returns either the moved page or nullptr, and nullptr leaves the caller to read the page itself. Nothing records which of the two happened. The only figure outside code can see is `PeakBytesHeld`. Now that the scanner lists ahead of the tree, I need a figure that shows prepared pages really are handed over, not just queued and then thrown away.

I'll add `m_pagesHandedOver` and raise it only after the null and options checks pass, so a slot without a page or with stale options does not count. The counter has to be guarded by `m_mutex`. Rather than unlock and lock again, I'll drop the early unlock and keep the lock until the function returns. That also moves the read of `m_options` under the mutex, and moving the pointer out under the lock costs little. The accessor takes a `lock_guard`, the same way `PeakBytesHeld` does. The header needs the declaration and a member initialised to zero. A test should probably walk a site with enough files to go past the list-ahead bound and expect a nonzero count.